In record 51, a discarded sale (one without a party) currently carries each item's operation code. Its record 50 carries the sale's own code. Record 51 should use the sale's own code too, so the two records for the same invoice agree. The equivalence test against the ERP's report also has to allow for this intended difference.

For discarded sales, the IpiDasNotas query fills the operation code column from NSCI.NFSI_LKCFOP_NOME, the item's CFOP name. The column-origin table kDescartada51 cites EMP_NFSLXI.NFSI_LKCFOP_NOME for NATUREZA_OPERACAO. Record 50 for the same sale uses the sale's code. I'm switching both the query and the origin table to EMP_NFSLX.NFS_LKNAT_CODIGO, so a refused value names the right column. The query's ORDER BY sorts on column 7, so discarded rows may come out in a different order, but only among themselves.

The equivalence test compares the first 15 columns of IpiDasNotas with the ERP's Registro51 report, which still takes each item's code. Those rows will now differ wherever the codes differ. I'll exclude discarded rows, recognised by an empty first column (no party), from both sides. That beats rewriting the expected rows. The test should still pin down that every sale with a party matches in content.